The report code's formatting has drifted from the project's clang-format style, with long lines, one-line switch cases, and an initializer placed on the constructor's own line. In the voucher form base, the half-page check in CountPrintedSlips and the showCodedMessage call in showPrintFailure run past the column limit, and the switch packs each case onto one line. Please reformat this file, along with the related tests and the sample form, to match the formatter's output. Behaviour must not change. The point is that real edits stop being buried in whitespace churn.

The file does two things here. CountPrintedSlips works out whether a sheet is half-page, either from QuickRep1->Pages()->HalfPage() or, when there are no pages, from PageStyle() == psHalfPage. showPrintFailure maps TPrintOutcome::Result to a localized reason, appends Detail, stores it with SetLastError and shows message E/000041. The logic is fine. The trouble is layout: lines run past the limit, and the switch puts each case label, assignment and break on one line. That doesn't match how the formatter lays things out, so the next person who runs it will get unrelated churn mixed into their change.

I'll apply the formatter's output as it stands rather than hand-wrapping. The const bool half declaration breaks before the "=", which matches how the sample form wraps its long ColumnHeaderBand1 initializer. Each case gets its own assignment and break on separate lines. The showCodedMessage arguments move onto one continuation line after the open paren. I'm treating this as a whitespace-only change. Every token stays the same: the same text() keys and fallback strings, the same 2 * range.from - 1 and 2 * range.to mapping for half-page sheets, and the default branch still reporting sPrintUnfinished.

Other files go through the same pass in the same change. In the preview test the include of QRProgress.h is sorted after QRPrinter.h, and the constructor initializers move to their own line. The template head on make goes onto one line. The long EXPECT and QStringLiteral calls in the print-settings and layout tests are rewrapped. No new tests are needed. It's enough that the existing report, preview and print-settings suites still build and pass, since a pure reformat must not alter any expectation or string literal.